Deleting or renaming a named pipe through the Win32 file layer can wake a process that is blocked opening that pipe for writing and waiting for a reader. The writer is released as if a reader had come, then finds nobody there, and the byte it writes is lost. Replacing a pipe by renaming another pipe over it has the same effect. Refused reads of a pipe already leave such a writer waiting. Delete, rename and rename-over should do the same and otherwise behave as before. The tests should cover all of these cases.

Today `DeleteFileW` and `MoveFileExW` check share modes before acting. For anything that is neither a directory nor a symlink, they call `probe` with `RIGHT_DELETE`. `probe` opens the path with `O_RDONLY | O_NONBLOCK`. The comment there says a non-blocking open means a pipe is no file to test, which keeps the open from hanging. But a non-blocking read-only open of a FIFO still succeeds, and it counts as a reader. Any writer blocked in its open is released by it. `probe` then closes the descriptor at once, so the writer has been let go by a reader that is already gone. The same holds for `held_open` on a replace target in `MoveFileExW`: it is called for any non-directory target. It probably opens or inspects the pipe in a similar way, and I still need to check how it works.

The cause is that the share check runs on things that can never carry Windows-style share locks. A pipe or a device is never opened as a file by this layer, so there is nothing for it to ask. The fix I want is to ask only when `lst.st_mode` is a regular file, using `S_ISREG` rather than listing what to exclude. I could have kept the existing form and added `!S_ISFIFO`, but sockets, character devices and block devices have the same problem. Only regular files can hold the locks `probe` reads. In `DeleteFileW` the read-only attribute check stays under `!S_ISLNK` as it is, and the probe moves into its own `S_ISREG` block. In `MoveFileExW` the source probe becomes `S_ISREG`. The replace check keeps refusing directories but calls `held_open` only when the target is a regular file. The read-only check on the target stays as it is.

While I'm in `probe`, I want it to look at the locks rather than take them. A take, even a brief one, could refuse another opener for that moment. Checking the locks with `share_locks_n::look` gives the same answer without taking anything. I'll update the comment to say so.

The test needs restructuring to cover these cases. Right now it has one FIFO and a disposition per case. Deleting or renaming consumes the name, so each case gets its own numbered FIFO. Each case also gets a hard link to it, named "-kept". That second name lets the test release the writer at the end by opening a reader through it, even after the original name is gone. Each case becomes an action that returns a `DWORD` answer, plus an expected answer and whether a pipe should still be at the name afterwards.

The expectations are as follows. The two opens are refused with `ERROR_NOT_SUPPORTED`, and the pipe stays. Delete and rename succeed, and the name is gone. Renaming another freshly made pipe over the name with `MOVEFILE_REPLACE_EXISTING` succeeds, and a pipe is still there. That last case shows the replace path no longer refuses a pipe target or opens it. If making the second pipe fails, the action returns `ERROR_IO_DEVICE` so the case fails visibly instead of passing by accident.

The core assertion stays the same. After the action, the writer must still be sleeping ('S') in its open. The state is checked through `state_of`, and the failure message becomes more general. After collecting the writer, an `lstat` on the name must match the expected presence of a FIFO. This catches a delete or rename that refused instead of acting. The file's header comment should also mention delete and rename.